Twips-to-pixel sizing is worked out differently from one part of the UI to another. The filter dialog uses its own private helper that truncates. The display grid and its scroller use a private grid header. The relation combo rounds with its own small function. The same twip value can therefore land on a different pixel size depending on which control converts it, and any change to the conversion has to be made in several places. All of these controls should share one conversion, so layouts stay consistent and future changes happen once.

In frmFilter, an anonymous-namespace constexpr twips(value) returns value / 15 with integer division, so it always truncates. It sizes the grid's minimum size (9000 by 5000 twips), the 350-twip row height that is floored by cmbField's size hint, and the 35-twip narrowing of the editors laid over the row. Elsewhere, cmbRelationLink rounds with qRound(twips / 15.0). DisplayGrid and VScroll use detail::twipsToPixels and pixelsToTwips from a grid-private header. Three helpers for one idea will drift apart, and where truncation and rounding disagree, controls that should line up end up off by a pixel.

I'll drop the local helper and call the shared conversion in the Platform namespace from ui/Behaviours.h, the same one the grid, the scroller and the relation combo are moving to. I could keep the local function and have it forward to the shared one, but that leaves a near-duplicate that can be re-pointed by mistake. Calling the shared function directly at the three sites is clearer. The value-of-zero guard in placeEditors stays: if the shared conversion ever gives 0 for 35 twips, the editors still narrow by 2 pixels. Whether the shared function rounds, truncates or scales with screen density still needs a look. Any difference from the present truncation may move the filter grid's sizes by a pixel.

A test should check that frmFilter's grid minimum size and row height match the shared conversion of 9000, 5000 and 350 twips. Where the combo is taller, the row height must still follow cmbField's size hint. It should also pin one twip value converted by both the filter dialog and the display grid, so the two cannot diverge again.